At the smallest window (760×560), the map screen squeezes its browser to a short height so that everything fits without scrolling. The map is then too cramped to use. The browser should keep a usable height of at least 400 even in a small window, and the screen should scroll to reach the selection bar. The empty state and the ring should still fit without scrolling, and a tall window should still give the browser all the height that is left.

Right now the test resizes the view to 760×560 and expects every state, mapped included, to fit with no vertical scroll. The mapped state passes only because the browser panel is allowed to drop to kBrowserShortHeight plus twice kBrowserPadding. That short height is the problem. I would rather have the browser hold a floor of 400 and let the ScreenFrame's scroll area do its job than shrink the map until it stops being useful. Another option is to keep the short height and try to shrink other parts of the page, but that still leaves a cramped map. Putting the floor on the browser panel itself is simpler, and it fits how the frame already scrolls.

So the view code needs a minimum browser height that replaces the short one, probably kBrowserMinHeight, and the layout has to honour it at small sizes. In the test, the mapped state at 760×560 should no longer assert fits(). It should settle the layout first, then check that the selection bar is visible and that the browserPanel is at least kBrowserMinHeight plus twice the padding. The empty state and ring checks stay as they are. The 1100×1100 case still has to fit and give the browser 400 or more plus padding.